The interpreter's strcat builtin always copies every source argument into a fresh temporary string before appending it to the destination, even in the very common case of appending one string literal. That copy is wasted work on a hot path in string-building scripts. When the single piece is a program literal, strcat should append it directly, with the same result, return value and error behaviour as before.

Today String_strcat loops over arguments 1 through argCount-1, fetches each with GetString, and concatenates them into a local std::string. Only then does it resolve the destination, find its current end with TextLength, call WriteAt, record the new end with RememberTextEnd, and return the destination. The copy exists for a good reason: a piece may be the destination's own text, or may alias its storage. Growing the destination through RoomAt could then move or overwrite the bytes being read. The buffering makes that aliasing harmless.

A literal of the program cannot be the destination's text, because the destination is writable and the literal is not. So when there are exactly two arguments and args[1] is flagged literal, I can skip the buffer and pass the GetString pointer straight through. To let both paths share the tail, I'm pulling the destination handling into a helper, AppendText, that takes a std::string_view. WriteAt then needs to accept a string_view in place of a const std::string&. Existing callers that pass std::string should still convert implicitly, but they need a quick check. I keep the general path for everything else rather than trying to detect aliasing at runtime, which would be fragile.

The order of errors must not change. The old code fetched the pieces before the destination, so the fast path calls GetString first and returns on nullptr before AppendText touches the destination. Tests should cover strcat with a literal, strcat with a variable, self-append (strcat(s, s)), multiple pieces, and a failing piece. In each case the destination text, the remembered end and the returned value should match the earlier behaviour.